Programs built on our Qt code can crash at exit. Worker threads of the bookmark/folder-size queue for found items are still around after main() returns, because that queue is a static object that is only torn down later. An operation that starts, or a pool thread that winds down, while Qt destroys the application object can touch what is being destroyed. I want such queues' work and threads finished before the application object goes, on every way out of main(), in the app, tests and benchmarks alike. Work queued after that point should simply not run.

Today OperationQueue only waits for its work in its destructor, which waits for pending operations and then resets the pool. FactsQueue lives in a function-level static, so that destructor runs after main() has returned and after the QApplication or QCoreApplication is gone. Its own closing flag only makes operations that are still queued return early. It does nothing about the pool's idle threads, which end on their own whenever their idle time runs out. Anything that reads an item's location may queue a bookmark here, right up to the end. So threads can start or end in the middle of Qt's teardown.

I want some queues marked as needing to end with the application. I'll keep a process-wide list of them, behind a mutex. I allocate the list with new and never free it, because static queues leave the list after main() has finished and the list must still exist then. A small guard type declared right after the application object in each main() closes every listed queue in its destructor, so early returns are covered too. Closing sets closed_ under the queue mutex, so addOperation drops later work unrun. It then waits for pending work and calls waitForDone on the pool so its threads are actually joined.

I hold the list's lock for the whole loop, so a listed queue cannot be destroyed while it is being closed. The destructor erases itself from the list only if endsWithApplication_ is set. That way an unlisted queue created and dropped inside an operation doesn't block on the lock while its own parent queue is being closed. Calling finishApplicationWork from a marked queue's operation would deadlock, so the header has to say so. close() must be safe to run twice, because FactsQueue's destructor closes the queue again after the guard already has.

FactsQueue drops its atomic flag. It marks the queue in its constructor, closes it in its destructor, and its operations check queue.isClosed() instead. The app, the test runner, the benchmarks and the other tool mains each get the guard. A test should pin down that finishApplicationWork waits for a running operation on a marked queue and leaves it closed. It should also check that a later addOperation is dropped with operationCount at zero, and that an unmarked queue keeps running work and stays open.